The Linux program can optionally act as a secret service. Today that choice cannot be saved with the other Keldra options. It should be stored and read back with the rest of the options, off by default. The stored value must stay compatible with the Windows program: the same length, and every other setting unchanged.

The options value is a fixed-length blob, 24 bytes here. Byte 20 holds a flags word whose low bits carry settings such as inactivity and lockout. A value saved with the usual settings has 0x4C there and 0 in byte 21. I don't want to grow the value or add a separate registry entry. Either would break compatibility with what the Windows program writes and reads. A Windows program that never knew about the setting has the bit clear, so using a spare bit in the existing flags word is the natural fit. I'll use the high bit, 0x80, which the defaults leave unused. It gets servesSecrets/setServesSecrets accessors on CKeldraOptions, and saveOptions and readOptions have to carry it.

The test should pin down several things. The default is off. Saving with the bit set keeps the length at 24 and gives 0x4C|0x80 in byte 20 and 0 in byte 21. Then I'll take a Windows-style value with the high bit clear and a different low bit set, and read it into an options object that was preset to true. Reading it must turn the setting off, which proves the read overwrites the flag rather than only setting it. Inactivity and lockout must still read as enabled.